The SQLite store keeps its own connection pool, with a mutex, a condition variable and a lease type that blocks until a connection is free. Other storage code needs the same pooling behaviour. It should live in one shared, reusable place so that the SQLite store does not carry a private copy that can drift out of sync.

Today SqliteStore::Pool holds a mutex, a condition variable and a vector of idle SQLite::Database pointers. Its nested Lease waits on the condition variable until the vector is non-empty, takes the last connection and pops it. On destruction it pushes the connection back and notifies one waiter. It is non-copyable and gives access through operator*. Nothing in this logic depends on SQLite, so I want to move it into a templated ConnectionPool in a shared server header. The store's Pool then becomes an empty struct that derives from ConnectionPool<SQLite::Database>.

I keep the forward-declared SqliteStore::Pool as a subclass rather than turning it into an alias. That way the header declaration and any code that uses Pool::Lease, pool.idle or pool.available probably keep working unchanged. I still need to check those call sites against the names the template exposes. The template must keep the same semantics: blocking while the pool is empty, LIFO reuse, returning the connection on destruction, and no copying. A test should check that a second lease blocks until the first is released on a pool of one connection, and that a released connection is reused.